Looking up Windows special folders and turning UTF-8 text into wide strings is done by hand in several places. Each file has its own MAX_PATH buffer around SHGetSpecialFolderPathW, and each has its own "Wide" helper. The copies have already drifted apart; one uses a larger buffer than another. The same lookups and conversions should behave the same way everywhere, with a single version to maintain.

In this file, GetAppDataFolder fills a fixed MAX_PATH buffer through SHGetSpecialFolderPathW with CSIDL_APPDATA and returns an empty string if that fails. A local Wide function converts UTF-8 to UTF-16 and then copies the result into a std::wstring. InstallUpdate uses it for the installer path. Sibling files have their own SpecialFolder and Wide copies, and one of them sizes its buffer MAX_PATH + 4. I want one special-folder lookup, KnownFolder(csidl), returning a std::wstring, and one UTF-8 conversion, WideFromUtf8, kept in win_handles next to W and U. That header will need to include base/text.h for Utf8ToUtf16.

GetAppDataFolder then passes KnownFolder(CSIDL_APPDATA) straight to MakeDataFolder. This changes one edge case. Before, a failed lookup returned empty right away. Now it depends on what MakeDataFolder does with an empty appData, so I still need to check that it returns empty and does not create a folder relative to the working directory. I also need to confirm that KnownFolder returns an empty string on failure, as the old helpers did. For the XP profile path in the other file, PathRemoveFileSpecW works in place on the string's buffer, so the result must be re-trimmed at the first NUL. Tests should pin two things. WideFromUtf8 must handle non-ASCII paths the same way the old Wide did. GetAppDataFolder must give the same result when the lookup fails.